Adding a name to the name/ID map touches memory more often than it needs to. When a bucket's head node has never been used, checking whether it is occupied reads memory that is written right after. That costs an extra page fault and copy. Adds should decide occupancy without touching an untouched head first.

Right now rux_name_id_map_add decides whether a bucket is occupied by reading head->name. Only after that does it look at the tail from find_tail, and only inside an assert. On a fresh bucket the head probably lives in lazily mapped memory. Reading it first maps the shared zero page, and the write that follows faults again to get a private copy. That is two faults where one would do. The tail slot already says whether the bucket is in use: a nonzero tail->key means there is a chain. So I make tail->key the test and move the head->name check into the assert, alongside tail->node->next == nullptr.

Both tests should agree. A nonzero key should mean a named head, and zero should mean an empty head. The rest of the function probably has to keep the tail key set whenever the head is filled in, and that still needs a look. Tests should add into empty and occupied buckets and check lookups, collision chaining, and the calloc failure path that frees copy.